The word index keeps the word list and the article index as a vector of separately allocated strings, one per line. Loading a large stored index therefore makes millions of small allocations, and the lists take far more memory than their text does. The index should hold each list's lines packed together, as they come out of decompression. Lookups, the typing list, near-spelling suggestions and wildcard search must give the same results. The benchmarks must measure that same representation, so their numbers reflect what the application actually runs.

The stored word and entry streams are inflated into one buffer, and today splitLines copies every line into its own std::string inside a StringList. For an index of this size, each line carries a string header and often a heap block of its own. When the text is packed in the buffer it was inflated into, and the lines are reached by position, that overhead goes away, and so does the second copy of the text. WordIndex will therefore hold PackedLines for slWord and slIndex. decompressLines will return PackedLines::fromText on the moved buffer. assignLists will build the packed form from plain lists. The in-place merge helpers written for StringList will be replaced by an install plan that records insertion positions.

This file is the suggest benchmark. It builds its word lists by sorting random words into a StringList and then feeds them to KeySearch, NearSpellings, matchWildcard and its own query generators. If it stays on StringList, the benchmarks either stop compiling or keep measuring a container the application no longer passes in. The matchWildcard overload now takes PackedLines, and KeySearch and NearSpellings probably take the same type as the index. The simplest fix is to keep sortedWords as it is, since it is a convenient way to generate and sort words, and to construct a PackedLines from its result once, in the static locals of listWords and spellingWords. Building each benchmark from the packed form means the build timings include whatever the constructors do with it.

I could keep StringList here and convert at each call site, but that would put conversion cost inside timed loops such as BM_KeySearchBuild, or make static copies that differ from what WordIndex holds. Converting once in the static initialiser keeps the setup outside the timing.

The helpers need small changes. Indexing a PackedLines yields a std::string_view, not a reference to a std::string, so typedTexts takes the word as a view. It builds its std::string explicitly from the substr of that view, because substr on a view returns a view, and cp1251::toUpper, as called here, probably needs a string. misspellings needs an owned, mutable copy to edit, so it constructs a std::string from the view. One edge to check: substr on a view with a count beyond the end clamps just as it does for a string, so words shorter than eight letters still behave as before. Starting at position zero is always in range.

Other code has to move along with this. The UI benchmark's typedTexts, ShowArticle's entry handling (which now counts '|' over a view), SaveIndex's storedTextSize loop, and the wildcard header all change in the same way. Everywhere else that reads slWord or slIndex expecting a const std::string& still needs a look. Any view kept past a change to the index would dangle, so callers that cache entries need checking too.

For tests: loading a stored index must give the same sizes and lines as before. The check that the word and entry counts match must still fire on mismatched streams. Lines must split correctly, including an empty last line and an empty entry. That matters because ShowArticle reports zero articles for an empty entry. Installing and removing dictionaries must give the same ordering the old in-place merge gave, with several insertions at one position keeping their order. The benchmarks should still generate the same inputs from the same seeds, so their numbers stay comparable before and after the change.